When text with line breaks is pasted into a one-line field such as the project name, breaks at the start or end turn into stray blanks that get stored. The stored name should be clean, with no leading or trailing blank, and the field should show exactly what was stored.

Today, for a field that is not a multi-line edit, `InputWizard::enterEdit` replaces every run of line-break characters (CR, LF, U+2028, U+2029) with one space. That is right for breaks inside the text, but a run at either end also becomes a space. So a paste like "Hall\r\nnorth\n\nwing\r\n" is stored with a trailing blank. The window test hid this by calling `trimmed()` on the stored `ProjectName_text`. I want the breaks at the ends removed before the inner runs are turned into blanks. Trimming the whole result afterwards would also strip blanks the user typed on purpose, which is a different rule.

The wizard test should feed text with a trailing CRLF and expect exactly "Hall north wing". The window test should drop `trimmed()` and compare the stored value exactly. It should also require that the name edit's `text()` equals the stored value, so the user sees what was saved. Whether the widget already gets the cleaned text written back after Tab still needs a look.